The stored field names of the failed-item log ("hiba", "mondat", "a"–"d", "felelet1", "felelet2") are written as literal strings inside the save routine. The same names also appear as literals in the test screen and the random-draw code. One misspelling would silently write to the wrong column. These names should be declared once and shared, so every place that touches the database agrees on them.

Right now saveFailedItem adds a new row to the log Recordset and sets eight fields. Each field is named by a QStringLiteral of the legacy Hungarian column name. It then calls update and returns false if a DbError is thrown. Other code repeats the same literals, for example "felelet1" in TestScreen::logFailedItem and "sorszam" in the draw code. None of this is checked against anything. I plan to add a shared header of stored-name constants in a stored namespace with readable names such as guess, sentence, fillerA–D, solution, answer and number. The save routine will wrap them in QLatin1String. I keep the column values themselves, because the database schema must not change.

The other users need the same switch in the same step: logFailedItem reads solution through the constant, and the draw code's kNumberField is built from stored::number. A test should save a FailedItemRecord into a recordset and check that each value lands in the expected legacy column. It should also check that solution and answer are not swapped.